Digits typed over the board after a dialog or message box closes sometimes go to the width and height boxes instead, and the board gets resized. Keys typed over the board should always reach the board, after Create Game, the file dialog, a closed box, pointer moves and Tab. The play tests need to cover each of these paths.

The header I'm editing holds small play-input helpers that tests share, such as selectSquare. The editor tests have their own pointAt in an anonymous namespace. It sends a MouseMove to the middle of a square, at point 23,23. That is what hovering over the real board does. The new play test needs the same hover for its "pointer" row: after clicking the width spin box, the pointer comes back over the board and a digit is typed. I won't copy the helper. I'm moving it into this header as an inline function and adding the QApplication and QMouseEvent includes it needs. The editor test then drops its copy and its QMouseEvent include, and includes PlayInput.h.

The test itself should check that the digit 1 lands in field 1,1. It should also check that the board size and the spin box values stay the same. That is what catches keys going into the size boxes. The window-side fix also needs a look: event() handling WindowUnblocked, and focusNextPrevChild walking Tab through the editor's boxes and back to the board past either end.